The update check at start-up can hang far longer than its time-out. The wait is reset whenever the server sends anything, so a server that trickles its page keeps start-up waiting indefinitely. The time-out should bound the whole request, redirects included, so a slow server costs no more than a silent one.

In fetch_update_notice the single-shot timer aborts the reply and sets timed_out when it fires. Before that it is restarted on socketStartedConnecting, requestSent, metaDataChanged, redirected, readyRead and downloadProgress. So timeout_ms bounds each separate wait, not the total. A server that sends one byte just before each deadline, or chains redirects, keeps resetting the timer, and the local event loop never quits. Start-up blocks for as long as the server keeps talking.

The fix is to drop all the restart connections and keep the single timer.start() before the loop. The finished-to-quit connection and the abort path stay as they are. I would rather not raise the limit or add a second overall timer, because one deadline is simpler and matches what callers expect from timeout_ms. A test should pin down that a server trickling data, or redirecting repeatedly, still ends with a timeout result in about timeout_ms. A normal fast reply must still succeed.